When a merge conflict happens on an entry where both sides changed the same attachment, theirs' copy of that attachment is kept under a new conflict name. The conflict sibling still holding theirs' text keeps linking to the old name, though, so its links open ours' version of the file. The sibling's links should point to theirs' renamed copy, and ours' links should stay as they are.

Today MergeAttachments puts every conflicting attachment from theirs into the merged entry. Each one gets the name FreeAttachmentName returns for ConflictAttachmentName(other->Name, conflictSuffix). The caller in the merge only gets a conflict count back, so it cannot tell which names changed. The conflict sibling then gets theirs' text untouched. Its links still name the original file, and in the merged entry that file is ours' version. I'll have MergeAttachments record each rename from old name to new name in a map the caller owns. The map is passed as an optional pointer, so a caller that doesn't need it can pass nullptr. A map is the right shape because the caller then rewrites only the links whose target is in it.

In the merge, the sibling's text goes through RewriteLinkTargets. Link targets are matched by AttachmentNameOfLink and rebuilt with AttachmentLink. This should cover a percent-encoded name with a space, and probably the angle-bracket link form too. If nothing was renamed, the text is returned unchanged. The test needs two files, one changed on both sides and one that wasn't. It should check that only the changed file's link in the sibling is rewritten, that ours' text keeps its links, and that the conflict count is 2.